Names the user chooses, such as level or file names, have no public way to become filesystem paths. On Windows, UTF-8 letters like "Łódź" and legacy Windows-1252 bytes need to reach the right wide path. Elsewhere the bytes should stay as they are, and backslashes should not count as separators.

Right now the only UTF-8-to-path helper on Windows sits in an anonymous namespace. It takes text that is already UTF-8 and wraps it as a u8string path. PathFromSavedFolder does its own check, keeping the text if IsValidUtf8 is true and otherwise calling Utf8FromWindows1252, and then calls that helper. A caller holding a user-chosen name has nothing public that does the right thing on every platform. I'll expose PathFromUtf8(std::string_view) in the header and move the validity check and the 1252 fallback inside it. PathFromSavedFolder then just forwards to it. On other platforms PathFromUtf8 makes a path straight from the bytes. I deliberately don't reuse the non-Windows PathFromSavedFolder, which walks the characters, because a user's name should keep its backslashes.

Tests should check that, on Windows, a UTF-8 name with ".tox" becomes the expected wide string and that Windows-1252 bytes are decoded. Off Windows, the bytes should come back unchanged and "a\\b.tox" should stay one name. PathUtf8 should also round-trip the UTF-8 name.